The header comment on the counted-send call for the PTZ control has one line that runs past the width the rest of the header keeps. It should be rewrapped to match, with its meaning unchanged, so the declarations stay easy to read.

The comment above ptz_control_send_counted explains what the count is for. The control call runs `send(arg)`, which is tracking's step, under the lock the moves are sent with, and returns how many moves the control call has taken from the bridge so far. Motion tracking compares this count across its wait. That way its way back never undoes a move asked for in the meantime, and it still runs after a move the motor refused or failed. The text is correct, but the line starting "the app's goes out wholly…" is longer than its neighbours. I will rewrap the last three lines of that sentence and leave every word as it is. This touches only a comment, so the declaration and its behaviour stay the same, and there is nothing for a test to pin beyond the header still building.

Alongside this, the comment on g_mark_lock in the move-counting code is being tightened. It will now say that senders take it inside g_move_lock and never hold it across a control call, while callbacks take it alone. Before that wording goes in, I still need to check that the sender paths really drop g_mark_lock before any control call. That order matters because a callback taking the lock during such a call would otherwise wait on the sender.